The ZUK window program has no help or version output. Running it with an option-like argument does nothing useful, especially on a machine without a display, where it only allows the hidden run. Users should get `zuk --help` and `zuk --version` on standard output even without a display. The version should be the same one used by `zuk-tag` and `zuk-recognizer`, instead of a separate hard-coded number.

Today `main` checks `DISPLAY` and `WAYLAND_DISPLAY` before anything else. Without a display, only the hidden run with two parameters can work. So `zuk --help` on a headless box probably fails. With a display, it probably treats "--help" as a file to recognise. I want both questions answered before Qt or the display check is touched. The simplest way is to compare `argv[1]` when `argc == 2`, right at the top. I don't want to bring in CLI11 as the other tools do, because this program's arguments are only an optional FILE or `--hide FILE`. The usage text documents these and explains that a file named like an option is given with a path, such as `./--help`. The exit code comes from the write itself: `fputs` or `puts` failing gives 1, otherwise 0.

The version string should come from one shared header, `zuk_version.h`, with a `ZUK_VERSION` macro. `zuk`, `zuk-tag` and `zuk-recognizer` should all print "name " ZUK_VERSION. That replaces the recognizer's literal "1.0" and gives `zuk-tag` a `--version` flag through CLI11's `set_version_flag`. The build has to generate or provide that header for every target. The recognizer's command-line test should pin the exact output "zuk-recognizer " ZUK_VERSION with a trailing newline and exit code 0. A similar check for `zuk --help` without a display would be worth adding.